The hex reader and the image file loader each carry their own copy of the low-level "open a path for reading, but refuse a folder" logic. The copies drift apart. I want one shared way of opening image files, so that both loaders reject folders and missing files the same way.

Today `OpenRegularFile` in the hex reader opens the path itself with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It closes the descriptor and returns nullptr if `fstat` fails or the path is a directory, and otherwise hands the descriptor to `fdopen`. The image file loader has a near-identical `OpenForReading` in an anonymous namespace, along with `ReadAt`, `FileLength` and a descriptor wrapper. I'm moving those into a shared POSIX file module instead of keeping two private copies. The hex reader then just calls the shared open function and keeps its `fdopen` wrapping. The `fcntl` and `sys/stat` includes go, but `unistd` stays, probably for closing the descriptor if `fdopen` fails.

One difference needs a look. In the shared version a directory still comes back as -1, now with `errno` set to `EISDIR`. But if `fstat` itself fails, the descriptor is returned instead of rejected. Tests should pin down three cases: a directory path gives nullptr, a missing path gives nullptr, and an ordinary hex file still parses.